Assigning mesh elements to a zone runs the full winding test on every cell centre and edge midpoint inside the polygon's bounding box. On large meshes with large zones this is slow. I want the assignment to skip that test where the answer is already certain, and the result must match the winding test exactly for every element, including cells, internal edges and boundary edges. This has to hold for awkward polygons too: sides on grid lines, either orientation, self-intersecting outlines, thin slivers and large projected coordinates. The tests must check all of these.

Right now `mvZone::pointsInside` finds the polygon's bounding box, skips points strictly outside it, and calls `isInside` on every other point. The only test of this is a single star polygon on a 60 by 50 grid. It compares the zone's cell list and internal-edge list with a direct `isInside` loop. Boundary edges are never compared, and nothing stresses the cases where a faster path could go wrong.

I am adding a second shortcut. The bounding box is cut into tiles. A tile that no side comes near has one winding number across the whole tile, so the answer at its centre holds for every point in it. Only points in tiles near a side get the full test. This is where a mistake could slip in quietly. A tile wrongly judged clear of a side would flip a handful of elements, and a loose test would miss it. So the test needs exact equality against `isInside`, evaluated point by point, over shapes chosen to break the tiling.

I want one table-driven test instead of a separate TEST per shape. Each case carries a description, the grid's lower-left corner and the vertex arrays. A SCOPED_TRACE names the failing shape, and a shared helper does the comparison. That helper assigns the zone and compares cells, internal edges and, for the first time, boundary edges with the direct winding answer. It returns the cell count so each case can assert that it is not trivially empty; I require more than 20. A small function builds alternating-radius rings with a phase and a number of turns, which gives the star, the pentagram and a star in projected coordinates without listing vertices by hand.

The cases cover the edge cases I care about. A rectangle whose sides lie on cell centres and edge midpoints exercises points exactly on a side. The same rectangle wound clockwise checks that orientation does not matter. A pentagram wound twice checks that its centre still counts as inside, since `isInside` tests the absolute angle sum against 6. A figure eight has lobes of winding +1 and −1, so a tile in either lobe must agree with the point test. A thin diagonal sliver makes almost every tile near a side. A star placed near (5e5, 6e6) checks that the margin survives large absolute coordinates. The margin has a term scaled by the absolute box coordinates for this reason.

The grid grows to 80 by 60 cells of 0.25 by 0.3. The tile count is the smaller of 64 and sqrt(candidates/16), and tiling is skipped below 4 tiles. So a polygon needs at least 256 candidate points inside its box before the new path runs at all. A bigger grid makes sure every case takes it. Each case builds its own mesh in a fresh temporary directory, so the cases share nothing. All shapes stay within the grid's extent, which I checked for the star, centred at (8, 8.5) with outer radius 6, and for the shifted projected grid.

Nothing else in this file needs to change. Mesh building, `LogCapture` and `zonetest::writeGridGeometry` are used as before. Non-finite vertices and degenerate boxes fall back to the plain per-point loop. I could add a case for these later, but the fallback is the old behaviour, so the equality check above is the priority.